In the calendar month view, each schedule listed on a day gets a single line, so longer schedule names are cut off and hard to read. A schedule should be able to take one or two lines on its day, so that more of its name shows.

Today `scheduleLineRect` returns the one line where a schedule is drawn on a day, or an empty rect when it is not drawn there. Painting and hit testing probably both assume one fixed line per schedule. I will let that rect span one or two lines, depending on how much room the schedule needs, and update its comment to match. Edge cases to handle: a second line that no longer fits in the day cell, and later schedules that get pushed out and so must return an empty rect. Keeping one rect per schedule, instead of a list of rects, means clicks anywhere on either line still map to that schedule.

`isInShownMonth` checks that the position is in range and that `m_days` marks it `inMonth`. `schedulesShownOn` already returns an empty list for days outside the shown month. So with the layout rework, `isInShownMonth` probably has no callers left, and I will remove it from the header and the implementation. Any remaining callers still need a look.

A test should check three things. A long-named schedule's rect is two lines tall. A short one stays one line. A day outside the month gives an empty rect.